The Night Run dialog reaches the main window through a bundle of callbacks handed to its constructor. These are checked one by one for being set, and each caller has to build that bundle first. We want the dialog to report what it needs (Create buttons on or off, the run caption, pressing Create and Run) in the same way the other panes do. The dialog should then stand alone with only a parent, and its armed, count-down and run behaviour must not change.

Right now frmNightRun takes a NightRunHooks struct holding three std::function members and keeps it as m_hooks. chkActivate_Click turns the Create buttons off when armed. When disarmed it turns them back on and restores kRunCaption. Timer1_Timer pushes " Batch Starts in " plus the count-down into the run caption and presses Create and Run once the start is due. Each call is guarded by a null check. The main-window setup code builds the hooks as lambdas that reach into w.cmdCreateAndRun. I want three Qt signals instead: createButtonsEnabledRequested(bool), runCaptionChanged(const QString &) and createAndRunRequested(). The constructor then takes only the parent. Signals with nothing connected are simply no-ops, so the guards go away. This also matches UserScriptPane, which is moving from a hooks struct to signals. The wiring becomes plain connects to frmMain::setCreateButtonsEnabled, QPushButton::setText and QPushButton::click.

One edge case needs care. createAndRunRequested is emitted between setting ms.InNightRun true and resetting it. Because the dialog and the main window share a thread, the direct connection keeps the click synchronous, so the flag still covers the whole run. A queued connection would break that.

Tests should pin down that arming emits false, that disarming emits true followed by kRunCaption, and that a due tick emits the caption and then exactly one run request. The header no longer needs <functional> for this class, which is worth checking.